The canvas code and its tests are not laid out the way the project's formatter wants. Running the formatter over the canvas header, its sources and the canvas tests changes many lines: calls and declarations are wrapped early, trailing comments in runs of related lines do not line up, and the access specifier is indented differently. This makes every later edit pick up unrelated whitespace churn and makes reviews noisy. These files should be brought to the formatter's output exactly, with no change in behaviour, so that a format check over them reports nothing.

Right now the canvas header wraps several declarations well before the line limit. The RGB overload of `arc`, the `glow` declaration with its clip-rectangle defaults, `textWidth`, and the `HasRowSpans` detection specialisation are all wrapped earlier than the column limit needs. The limit looks to be about 100 columns, judging by how far the reflowed lines go. `public:` sits at column zero inside `Canvas`. Trailing comments such as the one on `scale` and the one on the `gapCos = -2.0f` branch in `Canvas::arc` do not line up with the comments on the lines next to them. The glyph and text sources and the arc, glow and fill tests have the same kinds of drift.

I want the files to match what the formatter produces, not a hand-tuned approximation. Otherwise the next person to run it reintroduces the churn. So I apply the formatter's output as-is, even where it reads a little oddly. The clearest case is the forwarding call inside the RGB `arc` overload. Because a lambda sits among the arguments, the formatter breaks straight after `arc(` and puts every argument on the next line. The `c.fill(` call in the fill test gets the same treatment. I could wrap those regions in format-off markers or hoist the lambda into a named local to get a prettier layout. But that adds noise and special cases for a purely cosmetic gain, so I take the formatter's layout. For comment columns, the formatter aligns a whole block of adjacent trailing comments to the longest line. In the glow and arc tests that pushes some comments further right than before, which is expected.

Nothing semantic should move. `HasRowSpans` keeps the same `void_t` expression and still derives from `std::true_type`. Default arguments on `glow` and `textWidth` keep their values. The `arc` overload forwards the same arguments, with the same captured-by-reference colour lambda and the same alpha. The `stbtt_MakeGlyphBitmapSubpixel` call passes the same parameters in the same order. The `Canvas::text` definition keeps its signature. I should read each reflowed call once to be sure no token was dropped or reordered. I also need to confirm the comments still sit on the lines they describe, especially the "given in reverse order" note on the reversed arc call and the per-pixel notes in the glow test.

The formatter settings probably live in a configuration file at the project root. I should check that my run picks that file up and not a default style, since the one-space access-specifier indent and the limit depend on it. Any other files the formatter touches in the same run belong with this work too. The canvas sources and tests are the ones I know about.

The existing canvas tests for arc caps and colour ramps, glow falloff, clipping and fill must pass unchanged, because behaviour does not change. What pins this down beyond that is a format check that fails on any diff from the formatter's output. If there is a CI step for it, it should cover these files so they stay formatted.